The same two input scripts are copied into more than one settings test file. One is "raise the Sound Level one step, then Escape" and the other is "Escape at once". Each copy has its own name. The settings tests should share one copy of each, with a single name and one comment, so that a change to the title menu's layout or timing only needs fixing in one place.

Today the settings-file test keeps its own kChangeSoundLevel and kLeaveUnchanged in an anonymous namespace. The settings-read test has its own kRaiseSoundLevel and kLeaveAtOnce inside settings_read. The script text is identical in both files: a mouse move to 198 336, a button press and release, Escape at step 5, and a limit of 30. Only the names and comments differ. If the plus button moves, both copies would have to be found and fixed, and the names already disagree about the same behaviour.

The shared header already declares ShippedConfig, WithValue and the Program class, so I'm putting both scripts there as inline const std::string. Inline keeps one definition across the test translation units. I'm keeping kChangeSoundLevel, since it covers both 80 -> 81 and 0 -> 1, and kLeaveAtOnce, since it describes the action rather than the outcome. The "missing file" case switches to kLeaveAtOnce, and the settings-read cases switch from kRaiseSoundLevel to kChangeSoundLevel. The local definitions must go, or they would clash with or shadow the header's versions. Expected outcomes stay the same, because the scripts themselves do not change.